When a teacher types square brackets into the worksheet title (for example "Grade [1+2], Class [A]"), or drops the "[" palette character into a cell, the printed worksheet does not show what was typed. The report engine reads the bracketed text as expressions, so the page comes out with something other than the teacher's text. What is typed or dropped should print exactly as entered, brackets included, in both halves of the printed sheet. Worksheets that use brackets for teaching notation need this to work. An end-to-end test should hold it in place.

Today btnPrintClick looks up Memo1 and sets its text to SchTitle->text(). CreateCellMemo builds one memo per filled cell with the chosen font. Both kinds of memo keep the report engine's default handling of square brackets, and that default evaluates them as expressions. The title "Grade [1+2], Class [A]" is therefore evaluated rather than printed, and a cell holding a dropped "[" can fail or print nothing. The teacher's input is literal data and no part of it is meant as a template.

The fix is to call SetAllowExpressions(false) on these memos at the point where the worksheet fills them. I am not going to escape the brackets in the text. Escaping would depend on the engine's quoting rules and would make the stored text differ from what the teacher sees. I also want the title to stay on one line, as the title box shows it, so I set SetWordWrap(false) in the same place. A long title is then cut at the right edge and does not spill into the row of captions below it.

The test file in front of me is the worksheet end-to-end test. It should drive the real window. The test sets the bracketed title and puts "[永]" in edtInput. It clicks Button1 to fill the palette and finds the palette label whose text is "[" by its kPaletteLabelTag. It drops that label on paneWord(2, 2) and then presses btnPrint inside rpDrivePreview. While the preview is open, a small helper walks AllObjects() on the first prepared page and collects the Memo() text of each TrpMemoView. The test expects the title to appear exactly twice, once per half. It expects "[" at least twice, because a dropped character fills its row of cells in both halves. The failure message should join all the texts so a mismatch is easy to read.

The includes change to match. The binding script header is no longer used. The test now needs the prepared-pages, memo view, report and report page headers. After the preview the test resets rpReportServices(), as the earlier test in this file does, so no state leaks into later tests.